Our test sources wrap nearly every string literal in QStringLiteral: topic names, window titles, expected label texts, failure messages and the short literals in test data rows. This makes the assertions long and noisy, so several of them wrap over lines for no good reason. Expected values are harder to spot at a glance. I want the help tests and the other widget tests that share this habit to use plain string literals. Every test should check exactly what it checks now and report failures just as clearly.

The help tests call QStringLiteral around almost every string. That covers the topic names passed to HelpSystem::showTopic and HelpWindow::showTopic, and the expected values in QCOMPARE against currentTopic() and windowTitle(). It also covers the fragments in page.html.count and page.html.contains, the QUrl built for anchorClicked, the QStringList entries in searchFilters_data, and the pieces joined into qPrintable messages. The wrapper adds nothing the test needs. These strings are built at most once per page or link in a run, and speed of construction does not matter here. What it costs is readability. Several QVERIFY2 calls wrap onto two lines only because of the wrapper. The "all words must occur" data row is split across lines for the same reason.

My plan is to drop the wrapper and rely on the implicit conversion from const char* to QString. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII or a similar restriction. I still need to check that in the build setup rather than assume it. If the definition is set for the whole project, I could switch to QLatin1String or the u"" string literal operator instead. Either one would still add clutter, so a plain literal is the better target if the build allows it. The same tidy-up applies to the autoupdate dialog tests, the scheduler window tests and the settings dialog tests. There, QStringLiteral and QLatin1Char appear in the same roles, so I will change them together to keep one style across the test sources.

The cases that need care are the places where a bare literal lands somewhere other than a plain QString parameter. In QCOMPARE with a QString on the left and a char array on the right, I need to confirm that QTest accepts the mixed types. It must compare them by value, not by pointer, and still print both values readably when a check fails. "duplicate page " + page.id and page.id + " links to unknown " + link rely on operator+ between const char* and QString, which Qt provides. In the other file, a QString + '=' needs the char overload to resolve without ambiguity. For QString::count and QString::contains, the literal must pick the QString overload and not collide with the QChar, QStringView or QRegularExpression overloads. The braced QStringList initialisers must convert each element. And QUrl("autoupdate") should still parse as a relative URL, so the link-click test keeps exercising the same path. The empty cases stay explicit as QString() and QStringList{}, so nothing turns into a null pointer.

None of this should change what any test asserts. The topic identifiers still match exactly, including the case-sensitivity check that "scheduler" is refused while "Scheduler" is accepted. The expected window title stays "Horolux Help". The anchor counts and the unresolved-directive check look for the same substrings. Because the literals are ASCII, implicit conversion gives the same QString that QStringLiteral would have built.

Beyond the tests shown, I should grep the other test sources for leftover QStringLiteral uses that serve the same purpose and convert them the same way. I will leave the QLatin1String comparison in the autoupdate configure test as it is, because that line does not need to change.

The tests themselves are the check. Every one must compile without new warnings and pass exactly as before. I will also make one assertion fail on purpose to confirm that QCOMPARE failures on a QString against a plain literal still print both values readably. That output is the main thing this tidy-up could quietly make worse.